The desktop keeps redrawing even when nobody can see it: when the window is minimised or covered, the session is locked, or the display is off. It should pause that work while hidden and, once visible again, resume and show current content at once. The simulator should be able to script hiding and showing.

Today MainWindow owns the clock faces, calendar, star field, display variants and actions, and Form2's Timer1 keeps driving them whether or not anyone can see the desktop. There is nothing to tell the window that it became invisible. Several independent reasons can overlap, for example locked while also minimised. So I want a small DesktopSleep member that counts hide reasons per kind and calls one callback on the first hide and another on the last show. A single boolean flag would resume too early when one reason clears while another still holds. The hide callback disables Timer1. The show callback re-enables it and, if Form2 is loaded, runs variants_.timerTick() straight away so the display is current without waiting a full interval. The loaded check covers a show that arrives before the form exists.

MainWindow only forwards hideDesktop and showDesktop to sleep_. OrvelaApp, the fake program interface and the simulator need matching entry points, and the simulator gets "hide REASON" and "show REASON" commands. Tests should check that overlapping reasons keep the timer off until the last one clears, that an immediate tick happens on show, and that an unknown reason raises a script error.